The editor's mouse-press handler and animation step have become long functions that are hard to follow. Reading the Ctrl reset, a press outside, leaving a text entry, a knob press, a selector press or the size cycle means wading through one block. Magic numbers also repeat: the six size steps and the control and printable character codes that text entry reacts to. Stepped parameters are read with list counts typed by hand at each call site, and these can drift from the parameter definitions. I want the same behaviour, split into readable named pieces, with those numbers defined in one place.

Today onMouseDown holds every press path inline. The Ctrl branch clears the value entry, resets the knob to its default and rebuilds the hit regions. A press on empty space commits or abandons text entry. The knob case sets up drag state, clamping a non-finite host value to 0. The selector case opens the Key or Scale list or steps the other selectors. The size case loops over a literal 6 to find the current step and move to the next. Each of these becomes its own small member: resetKnob, pressOutside, leaveTextEntry, pressKnob, pressSelectorValue and nextSize. onMouseDown then reads as a dispatcher. leaveTextEntry returns false for the one case where a double click on the knob being edited restarts the entry, so the caller returns early, as it does now. updateMood gets the same treatment, with pitch, level, intonation and mood-choice steps. The painter gains helpers for the pitch grid and traces, and paintKnobValue takes a TextStyle in place of a loose size and colour.

Stepped parameters are currently read through a local listIndex wrapper, with counts typed in by hand: 11 for Key, 9 for Scale, 6 for Character and so on. I prefer a member, listEntry(id), that takes kParamDefs[id].stepCount. That removes the chance of a typed count disagreeing with the definition, and it lets stepParam, selectorText, knobValueText and knobInactive all share one expression. I could keep the wrapper and just fix the numbers, but then the definition would still be duplicated at each call.

For sizes I name kNumSizeSteps and size kSizeSteps by it, so the modulo in nextSize follows the table. The text-entry codes become kBackspace, kEnter and kEscape, and the name field's printable range becomes 32 to 126, for onChar to use.

Behaviour must not move, so tests should pin a few things down. Ctrl-click on a knob resets it, and Ctrl on anything else or a double click returns false. A double click on the edited knob clears the text without committing. Clicking away from the naming field ends naming unless the target is Save or the name field. The size cycle wraps from 2.0 back to 1.0. selectorText gives the same names as before at every step.